A game script with an endless loop in `update` freezes the whole game, and Ctrl+C cannot close it. A table that grows without end can eat all memory. An error that repeats every frame floods standard output. Game scripts should get an instruction budget per call and a memory cap, and should stop when a close is requested. Repeated errors should be printed once and then counted.

Today `LuaScriptSystem` builds its `lua::State` with no limits: the constructor only stores the scripts folder. `ReportLuaError` is static and prints every report, so a failing `update` prints the same text each frame. The state now accepts `lua::Limits` (memory bytes, instructions per call, a stop-request function pointer). I add a `GameScriptLimits()` that fills in the header's constants. For the stop request it points at `os::CloseRequestPending`, a plain function that should be cheap and not touch the state. The constructor takes the limits as a defaulted second argument, so tests can pass small ones or none, and the defaulted folder argument still works.

For the repeats, the system holds a `ScriptErrorLog` on `std::cout`, so `ReportLuaError` becomes a member. `Update` calls `PrintDueCounts(Now())` first each frame so pending counts are emitted, and `Shutdown` calls `Forget()` so a new scene load starts afresh. Tests should pin down that an endless loop ends with an error, that a pending close stops a call, and that an error repeated across frames prints once and then as counts.